Some programs export spreadsheets and documents as Office 2003 XML (a SpreadsheetML Workbook or a WordprocessingML wordDocument) but give the files a .xlsx or .docx name. Today such files are not read as the XML they really are, so their text is lost. They should yield their text like any other XML document: the sheet name, then the rows with tab-separated cells, or the paragraph text.

In RedirectFor, content sniffing already recognises these files as XML. A sniffed XML file is handed to the plain XML filter unless the claiming filter is one of a short list: html, odf, docx and xlsx. The reason is that XML is a container for formats those filters might read themselves, such as XHTML and flat ODF. Because docx and xlsx are on that list, an Office 2003 file named .xlsx or .docx stays with the Office Open XML filter, which probably expects a zip package and gets nothing out of it. I am taking docx and xlsx off the list and leaving html and odf on it, since those two do read XML forms of their own. I will update the comment to name this case.

I do not want to teach the docx or xlsx filters to parse 2003 XML themselves. The tests spell out the output the XML filter should give for these files. I still need to check that the docx and xlsx filters do not rely on reading some flat XML form of their own. If they did, this redirect would take that away. The test writes a small Workbook as export.xlsx and expects exactly "Report\nTotal\t42\n". It also writes a wordDocument as letter.docx and expects "Dear reader\n". Both files go through the registry pipeline.